Every way a new picture reaches the main window (the File command, Paste, a dropped file, picture data dropped from a browser, the file named at start-up, and the Screen command) does its own loading, error reporting, captioning, focusing and read-out refresh. The copies have drifted apart. Some set the caption before showing the picture and some after. Some take the focus even when the window is not ready. The start-up file's real location reaches the loader through hidden window state. I want a single, consistent way for any new picture to be shown or its failure reported. The reading of each source should live apart from the window so it can be tested on its own.

Today `OpenPictureFile` takes no arguments. It reads its path from `dlgWinDialog->FileName` and quietly swaps in `m_startupReadFrom` when that member is set. `Form_Load` clears the member only after the start-up open returns, so the loader's behaviour depends on state the caller never passes. `cmdPaste_Click` calls `ReadClipboardPicture` and handles `std::bad_alloc` itself. `DropPictureData` repeats the file path's try/catch around `LoadPictureFromData` and adds its own byte limit and message. The other-host branch of `DropFile` shows a message built by `CannotOpen`. Each of these then repeats the same tail: end the busy pointer, say the failure, set the caption, call `ShowNewPicture`, maybe take the focus, and call `refreshReadout`.

The copies have drifted. Paste sets the caption after `ShowNewPicture`, while the file path sets it before. The dropped-data and other-host paths call `picColor->setFocus()` without checking `TagIsTrue(picColor)`. On success, the busy pointer covers both the read and the colour conversion in each. Nothing about that is deliberate; it is just copying.

I will split each source into a reading step and one showing step. The reading step produces a plain value: success, the picture, its profile and its caption, or else the message explaining why not. It lives in the sources area, beside the clipboard reader, and carries no window in it. That puts the try/catch, the byte limit and the source-specific message text where they can be tested without a form. Then a single `ShowArrival` member handles the rest. On failure it changes nothing, optionally says the message, and takes the focus only when `picColor` is tagged ready. On success it sets the caption, runs `ShowNewPicture` under its own `BusyPointer` because conversion can be slow, takes the focus when ready, and refreshes the read-out. I considered keeping a shared helper for just the error message, but that would leave the caption, focus and ordering differences in place. Those differences are the real problem.

`OpenPictureFile` takes the path, plus an optional `readFrom` for the bytes. `OpenFileNamed` takes the same optional argument. `Form_Load` passes `m_startupReadFrom` directly and no longer needs to clear it afterwards. Paste's start-up silence becomes the `sayFailure` argument, fed by `TagIsTrue(picColor)`. `AcceptsDrop` asks the sources side whether the data offers a picture, instead of ranking formats locally. The other-host drop becomes a failed arrival carrying the same "The picture file cannot be opened" wording, so it follows the same focus rule.

The Screen command should go the same way. That means `PictureFromCapture` must not always delete the capture file. It gets a `deleteFile` flag, so a file the portal did not make for us is read and left alone. `PortalFile` moves under sources, and its includes and test follow. The window header's overview comment and the new member declarations need updating to match. `PictureArrival` is only forward-declared there, and the header comment should describe the single path.

Tests should pin several things. A failed arrival leaves the caption, picture and tags unchanged. With `sayFailure` false, no message box appears, which covers the start-up paste. The focus is not taken before the window is ready, including for drops. The start-up file is read from `readFrom` but captioned with its own name. A successful paste captions "Pasted from clipboard". Oversized dropped data reports the too-large message rather than decoding. On the screen side, the capture file is removed only when `deleteFile` is true, and the removal happens whether the load succeeds or fails.